Gathering the places where a font is used into a short summary slows down badly on large decks. A deck can list tens of thousands of places, and each new place is checked against every entry already collected, so the time grows with the square of the count. The summary should come out exactly as it does now, but in roughly linear time.

Today gatherPlaces walks the input places and keeps a list of entries, each a label with a list of numbers. A place that does not match the numbered pattern becomes a plain entry, and only if no entry already has that label, which std::none_of checks over the whole list. A numbered place is added to the entry with the same label and a non-empty numbers list, which std::find_if finds by another linear scan. Both scans make the loop quadratic.

I want to keep the entries list, since its order decides the output. Beside it I'll keep two QHash maps from label to index, one for plain labels and one for numbered labels. Keeping them apart matters because a plain label and a numbered label with the same text are separate entries, as the old find_if predicate treated them, though the old none_of skipped a plain place whose label a numbered entry already had. I store indexes rather than iterators, because append can reallocate the list. A numbered entry is created with empty numbers and gets its first number at once, which keeps it in line with the old non-empty check. A test should pin the output order, the split between plain and numbered entries of the same text, duplicate plain places, and a very large input.